The command-line tool's `dump` command and the engine's script loader each carry their own copy of the code that reads an image file from disk. Both copies refuse anything that is not a regular file and stop once a file is bigger than the largest possible image. Two copies of the same guard can drift apart as the code changes. The image-file reading should live in one shared place. The tool must keep printing distinct messages for a file it cannot open, a file it cannot read, and a file that is too large.

Today the tool's `ReadImageFile` opens the path with `scOpenRegularFile`. It checks the size with `fstat` against `zedi::kMaxImageSize`, reads in 64 KiB chunks until the size passes that limit, and then prints one of three stderr messages: cannot open, cannot read, or larger than any script image. `scLoad_Script` in the instance code repeats the same open, stat and read loop with a slightly different break. It folds read failure and oversize into one runtime error and keeps a separate error for open failure.

I'll move the loop into the image module next to `FindInfoChunk`. It will return an `ImageFile` status (ok, cannotOpen, cannotRead, tooBig) instead of printing anything, because the two callers report problems differently: the tool writes to stderr and the engine calls `scRuntime_Error`. A plain bool would lose the distinction the tool needs. The tool's wrapper then only maps each status to its existing message and returns false for anything other than ok. The wrapper keeps its name because callers already use it, and its unqualified name still resolves to the local function, not the one in `zedi::`. The tool no longer needs `<sys/stat.h>` or `Support.h`. The image module picks those up, and the instance file drops `<sys/stat.h>`.

In the loader, cannotOpen keeps its own "Cannot open" message. Every other non-ok status, plus data shorter than `kHeaderSize`, still gives "Cannot read a script image". Tests should cover three of the four statuses: a missing path, a directory, a file just over `kMaxImageSize`, and a valid image. They should also check that `dump` still prints the same three messages.